The template-store tests now run against code that logs a line when it meets a missing or broken catalogue, a file that will not parse as a property list, or a flawed record. Today the tests do not account for these lines. Unexpected log output goes unnoticed, and a log line that stops appearing goes unnoticed too. Each test that feeds bad input should state exactly which log lines it expects, so that the logging stays pinned.

In missingCatalogueGivesNoTemplates the fixture points at an empty temporary directory. The manager then finds no template plist and logs under "templates: catalogue" that "/template/template.plist gives no templates". In badCatalogueGivesNoTemplates the same bad fixture is installed as both template/template.plist and BuildIn_BG.plist. The empty, text and truncated fixtures cannot be parsed, so the property-list reader probably logs "is empty or not a property list" once for each of the two files. The array-root fixture parses fine but has the wrong root, so it produces no parse line. In every case the catalogue still yields no templates and logs that.

I add a bool data column, unparsable, to tell the rows apart rather than matching on the fixture name. The other test file does the same, which keeps the two consistent. For unparsable rows I register a parse expectation for each of the two paths, then the catalogue expectation. I register all of them before StoreFixture is constructed, because construction is what reads the data. QuillTest::expectLogLine probably matches on a suffix or substring of the path, since only the relative tail is known. The tests should pin that each expected line appears and, probably, that no line appears without being expected.